Several source files each carry their own private copy of a case-insensitive string equality helper, and the copies take different argument types. The wanted outcome is one shared definition that every file uses, so that all of them compare words without regard to case the same way.

This file defines its own EqualsNoCase in an anonymous namespace. It wraps CompareStringOrdinal with ignore-case set on two wstring_views, and StartsWithNoCase builds on it. The directive parser, the list helpers and several command files each hold a near-duplicate. Some of those take const wchar_t* with a -1 length, and one takes a std::wstring. Keeping that many copies in step is error-prone. The variable header already declares CompareNamesNoCase for name lookups, so an inline EqualsNoCase there on top of it gives one ordinal rule for names and words.

Here I include values/variable.h and drop the local copy. StartsWithNoCase should keep working unchanged, since it passes wstring_views. In the files whose callers pass const wchar_t* or std::wstring, both convert to wstring_view. I still need to check that the -1-length copies meant null-terminated text and that no embedded nulls matter. A test should pin mixed-case matches, such as "off" against L"Off", unequal lengths, and empty strings.